When a clock read job ends, the user sees the status line cleared and nothing more. The job gives no closing word. It does not say that the clock was read for a named fancier, how many pigeons were stored, or how long it took. It also does not explain a stop: a cancel (with how far it got and any line problem), a refusal by the device, a decline where nothing was stored, or a database failure. The progress indicator is also never fed during a read. The read job needs a clear closing sentence and visible progress, the same as the other clock jobs now have.

Today beginReadJob shows the "connecting" status and clears CancelRequested. showReadPigeon writes the running count and record text into the status line. finishReadJob re-enables the link buttons and clears the status. Nothing reports to the host how the job ended, and the host's progress channel is never touched. The update, club-transfer and race-readout jobs are each gaining a closing sentence built with JobSentence and passed to host.finished, plus progress calls. The read path should match them.

finishReadJob is the single place every read ends, so it is the place to produce the sentence. It has no way to know the outcome, though. I'll widen its signature to take the ReadClockResult and a fancier label, and keep the mapping in a local readSentence helper next to it. The mapping switches on result.end. Done gives say.clockRead with the fancier, pigeonsStored and host.elapsedSeconds(). Cancelled gives stoppedByCancel with the pigeons read so far, the saved flag false, job.lineResult and library.lastDevice(). Refused gives refused with the device. Declined gives nothingStored. Failed and NoReadJob fall through to databaseFailed, so an unexpected end still gets a sentence. Every caller of finishReadJob must now supply the result and fancier, and I need to look at each one.

The fancier label has to look the same in the read, update and race-readout jobs. A shared fancierLabel(licence, name) in this file is the natural home, since the update job already includes ClockJobSteps and ReadRaceData can include it. The licence field can be padded with zero bytes, so I strip control characters from the licence and trim it, then join it to the trimmed name with a space.

For progress, beginReadJob reports (0, 0) so the host shows an indeterminate bar from the start. The clock only reveals how many entries it holds at the end of its list, so showReadPigeon reports (count, 0): a running count with no total. I'll add a comment saying so.

Tests should pin down several things: the sentence produced for each ReadClockResult end value, including NoReadJob falling back to the database-failure sentence; that a zero-padded licence yields a clean label; and that progress is called at the start with (0, 0) and with the count as each pigeon arrives.